The GEDCOM 7.0 export declares extension tags under HEAD SCHMA, and the existing test only checks the other direction: that every extension tag used in the file is declared. Nothing stops the header from listing tags the file never uses. That clutters the header and tells a reader about structures that are not there. The export's line-by-line test should fail when a SCHMA entry names a tag that appears nowhere in the records. It should also confirm that a tag the test file does use, `_LEBENSORT`, is still declared with its URI.

The 7.0 export test already has `UndeclaredExtensions`, which reports extension tags that appear in the records but have no declaration. Nothing covers the reverse case. A header could list every entry of `Ged7Extensions()` regardless of content, and `TheFileIsSevenLineByLine` would still pass. The writer probably has to hold back the header until the body is written if it is to declare only what it used. The constructor now sets up a temporary body file beside the real output stream, which fits that. The test is what proves the header and body agree.

I'll add a helper, `UnusedDeclarations`, next to `UndeclaredExtensions`. It walks every record after the first, recursing through `children`, and puts each line's tag into a set. Then it looks at `records.front().Child("SCHMA")` and checks each child's value. A TAG line's value is the tag, a space, and then the URI, so I compare only the part before the first space against the set. Any entry whose tag is missing goes into the result as the whole value, so a failure message shows both the tag and its URI. If there are no records, or HEAD has no SCHMA, the helper returns nothing. An empty header has nothing unused, and whether SCHMA must exist is a separate question.

I start the walk at index 1 and leave out HEAD. Counting HEAD would add its own tags, such as GEDC, SCHMA and TAG, to the set. That is harmless for extension names. The real danger is an extension used only inside HEAD: it would count as used there, and it would be reported as unused if HEAD is skipped. The exporter probably writes no extensions under HEAD, so skipping it is the stricter and simpler choice. If that ever changes, the helper needs another look.

An empty result from the new check would also pass if the writer had stopped declaring anything. The undeclared check still guards that direction, but only for tags the fixture actually uses. To make sure something real is declared, I'll assert that the bytes contain the exact line "2 TAG _LEBENSORT urn:orvelin:gedcom7:_LEBENSORT\r\n". The fixture's data carries a place of residence, so this tag must appear. The assertion pins the level, the tag-then-URI order and the CRLF ending, all in the same way the other byte checks in this test do.

Both new expectations go into `TheFileIsSevenLineByLine`, right after the undeclared check and before `PointerFaults`, so the header assertions stay together. I use `Joined` so a failure lists every offending declaration on its own line, not just a count. `std::function` and `std::set` need their headers in this file; I should check that they are already included and add them if not.

A few nearby lines also get rewrapped to the project's line-length formatting. These are the `erase_if` call in `Records7`, the long file-URI expectation, the loop over expected grammar faults, and the corpus test's first-five-faults expectation. None of these changes behaviour. The assertions and their strings stay word for word the same.